Grading a selection whose object tree is very large can run for a long time, and the user has no way to stop it. Esc in the window, the batch tool's time limit or a signal does nothing until grading finishes. Grading should be stoppable partway, the same way other long commands already are.

Right now grade_sel_one walks the fresh copy with next_object_item in a plain while loop and never checks whether a stop has been asked for, so a big selection keeps the command busy with no exit. Elsewhere long work calls check_stop from platform/long_work.h. That call throws RunStopped, and run_command_step catches it and aborts the command as a cancel would. I'll do the same here: include the header, keep a counter, and call check_stop every 256 items using (++done & 255) == 0. That keeps the cost of the check small.

The loop doesn't know how many items it has, so for progress I'll pass the selection position, s - 1 out of count, which is coarse but honest. The check has to come before the null and failed skips so that every item counts toward the interval. A test should stop grading on a large selection and then confirm that the command ends like a cancel. Whether the partly built copy and the backup are released properly when the stop throws still needs a look.